Several source files, including the fake account routes used by tests, do not follow the project's formatting style. Some lines run past the column limit, and short route handlers are split in ways that differ from the rest of the codebase. Bring these files into line with the formatter's output without changing behaviour, so that future diffs stay clean and formatting checks pass.

The account fake routes return the suspension reason as a single long JSON response line. That line, and the longer appeal response with its 201 status, go past the column width the formatter enforces. The handler for the app config route wraps a one-statement lambda across three lines, which the formatter would rather keep on one line beneath the route call. The same style drift appears in the other files touched here: long test expressions, single-line switch cases in the fake service, and a one-line json factory function that should be expanded. The simplest and safest fix is to run the project's formatter over the affected files and accept what it produces, instead of hand-editing each spot, because that keeps the files matched to the style configuration.

Nothing changes in behaviour. The routes, status codes, JSON keys such as suspension_reason and appeal_submitted_at, and the null handling for a missing reason all stay the same. I only need to make sure the rewrapped ternaries and initializer lists still group exactly as they did before. No new tests are needed. The existing fake-service and account tests should still pass unchanged, and that confirms the reformat is purely cosmetic.